The warning frame's icon is loaded once, when the frame is built, as a single fixed pixmap. At that point the screen, and so its pixel density, is not yet known. The icon is therefore not suited to the display it ends up on, for example on high-density screens. The icon should match the density of the screen the frame actually appears on, as the other page pictures do.

Right now the WarningFrame constructor builds a QPixmap from ":/resources/warning.png", sets it on iconLabel, and hides the label when the pixmap is null. That happens before the widget belongs to a shown window, so there is no screen to take a device pixel ratio from. The picture cannot be chosen for the density it will really be drawn at. SuccessWidget has the same problem, so I fix both the same way. Each one hands the label and the resource path to the shared showPagePicture helper from pagepicture.h, and I keep the path in an anonymous-namespace constant.

I still call the helper in the constructor so the label is filled early. I call it again in a new protected showEvent override, after QFrame::showEvent, because only then is the screen known. The header needs that override declared. Calling the helper more than once must be harmless. It probably also covers the case of a missing picture, which the old code handled by hiding the label; I need to check that it does. A test should show the frame and check that the label's pixmap matches the window's device pixel ratio, and that the label is hidden when the resource is absent.